The delete command's user-facing text is fixed Russian and cannot be translated. This covers the status line while deleting, the confirmation dialog (count line, name list framing, the "В Ы П О Л Н И Т Ь ?" prompt, its title and the "move to trash" checkbox), and the "cancelled" and "error" messages. Other commands and windows have the same problem. These strings should go through Qt's translation system under a stable context for this command, so a translation file can replace them. The Russian wording and the dialog's behaviour must stay exactly as they are.

Today DeleteCommand::run sets the status with a QStringLiteral, and confirmAndDelete builds its confirmation text from several QStringLiteral pieces joined with the item count and nameLines(names, kNamesShown). It then passes literal title and checkbox strings to askYesNoWithCheck. The cancel and failure paths each call dialogs.message with a literal. Literals never reach lupdate or a QTranslator, so nothing here can be localised.

DeleteCommand is probably not a QObject, so tr() is not available. Rather than turning it into one just for this, I'll call QCoreApplication::translate with an explicit context string, "DeleteCommand", and include <QCoreApplication>. The rename command, TForm4 and the viewer code each get the same treatment with their own context names. A fixed context string also keeps the lookup stable if classes are renamed later. The source texts stay the current Russian strings, so with no translator installed the output is unchanged.

I'll keep the message split into the pieces it has now: the prefix, the " объект(ов)\r\n" suffix, and the trailing prompt, with the count and name lines concatenated in between. A single string with %1 and %2 placeholders would be better for translators because it allows reordering and plural forms. But it would change the source text, and I'd rather keep this step mechanical. The embedded "\r\n" sequences and the leading and trailing spaces become part of the translation keys, so translators must keep them. That is an edge case worth noting in the .ts file. kTitle remains an untranslated constant, as does the "QUIL" title in the other files. The flags choice (FOF_ALLOWUNDO vs FOF_MULTIDESTFILES) and the closed/yes handling are not touched.

For tests, a fake Dialogs with no translator loaded should receive exactly the same text, title and checkbox label as before, including the count and the line breaks. The cancel and error messages should also be byte-for-byte identical. A test that installs a small translator for the "DeleteCommand" context should confirm the substituted strings appear. The project's lupdate configuration still needs a look so that these files are scanned.